Today `run` can behave badly around its exports and its exit status. An export path that names one of the day's own log files gets written, destroying the log. An export sent to /dev/stdout can land ahead of the summary lines already printed. One failed export stops the other export and the history record. A log that cannot be opened is reported, yet `run`, `history` and `backfill` still exit 0. I want exports never written over the run's logs, stdout exports to follow the summary, each export and the record to succeed or fail on its own with every failure reported, and an unopenable log to fail the command.

Right now `ExportRun` returns nothing. It calls `SaveFindingsCsv` and then `SaveHtmlReport` directly, and both throw `ExportError` when the file cannot be written. A CSV failure therefore leaves `Run` before the HTML report is tried and before `cli::RecordRun` runs. The command's final status then depends on whatever catches the exception further up, which is probably a generic error path. `ConsoleDialogs::ShowMessage` only prints the text, so when the scanner reports a log it could not open, `run` still returns 0, and `history`/`backfill` return whatever the history code decided.

The overwrite problem has a clear cause. The export writers only know the output path, not the files the run read. `ExportedRun` is getting a `logFiles` member, and `WriteExportFile` will refuse to write over any of those files. That only helps if the console fills the list. `ConsoleRunView::AddResultRow` already builds `LogFileName(directory_, current_.logPrefix, day_)` to size the row, so I keep that name in a `logFiles_` vector and take the size from the last entry. Recording it at that point covers every log the run went to scan, whether or not a row came of it. `RunDay` copies the list into `DayResult`. `ExportRun` then needs both the rows and the log files, so I move `DayResult` above it and pass the whole struct instead of three separate vectors. The GUI's `MainWindow::exportRun` fills the same list from each stored pass.

I could catch `ExportError` once around both saves. That would still lose the HTML report whenever the CSV fails. Instead each save goes through a small lambda that catches `ExportError`, prints `e.what()` to `err`, and marks the export as failed. `ExportRun` returns false if any export failed. In `Run`, the exports and the record each set `status = 1` on failure without stopping the others. The record is still made only when the outcome is `Completed`.

To fail on an unopenable log, `ConsoleDialogs` sets a `reported_` flag whenever it shows a message. The scanner only shows a message for a log it could not open, so a shown message is a good enough signal. Both `run` and `history`/`backfill` return 1 when `Reported()` is true, after all the other work is finished, so the other services or days still run. `AskYesNo` stays an automatic yes.

For /dev/stdout, the summary lines go through `out`, which probably buffers in stdio, while the export opens its own descriptor. I call `std::fflush(stdout)` at the start of `ExportRun` so the export follows the summary. Pipes and FIFOs also need to be written into directly rather than replaced by a temporary file; that handling lives in the export code, and its tests go through this command. I am also updating the `--threads` usage text to state the 1..1024 range. Whether the argument parser actually enforces the 1024 upper bound still needs a check.

Tests should pin down several cases. A CSV export into a FIFO that the test holds open at both ends must arrive byte for byte, and the FIFO must still be a FIFO afterwards. `--csv /proc/self/fd/1` must produce the summary line followed by the CSV, both to a pipe and when redirected into a file. An `--html` path that names the day's log, given directly or with a `./` segment, must exit 1 and leave the log's bytes unchanged. I would also check that a failing CSV export still leaves the HTML report written, and that a missing log makes the command exit 1.